The keychain loader keeps its last read of the keychain file and decides whether that read is still good by checking the file's inode, size and timestamps. That check lives only inside the keychain code. User defaults now need the same check, so they can skip rewriting a file that already holds the same text. Copying it there would leave two versions to keep in step. The file layer should offer one way to tell whether a path still names the file last seen. The keychain should use it and behave exactly as it does now.

Today `loadKeychainFile` stats `Keychain::path()` before reading and compares the result with `gReadKeychain.identity`. That identity is a local `KeychainFileIdentity` holding the path, whether the file exists, device, inode, size and the modification and change `timespec`s. If nothing differs, it returns the cached `items`. Otherwise it reads and parses the file and stores the new identity with the items. Taking the identity before the read matters: a write that lands between the stat and the read shows up as a different identity on the next call, so a stale cache never outlives it. The `stat` call and the `<sys/stat.h>` include exist in this file only for that.

User defaults now want to know whether the file still matches what they last read or wrote, so that writing back identical text can be skipped. Instead of a second copy of this struct, I'm moving it into `FileManager` as `fnd::FileIdentity`, built by `FileManager::identity(path)`. The shared type stores the timestamps as `int64_t` nanoseconds and the other fields as fixed-width integers, so equality can be the defaulted `operator==` rather than the hand-written `timespec` comparison. It also carries no path, because it describes what a path named, not the path itself. The keychain cache therefore keeps `path` beside `identity` and checks both before reusing `items`. A cache filled for one keychain path must not answer for another. The `stat` include then leaves this file.

Edge cases stay as before. A missing file gives an identity with `exists` false and zeroes, so repeated loads of an absent file reuse the cached empty items until the file appears. A file replaced by rename changes inode, one rewritten in place changes size or change time, and a removed one stops existing. The new UserDefaults test pins those three cases for the write-skipping path. For the keychain, a test should probably check that replacing the file after a load makes the next load read the new items.